On a Linux host, the disk-show answer lists only the drives the answering node discovers itself, and every drive appears with a single path owned by that node. In a multi-node system sharing etcd, each node therefore gives a different, partial view, and a drive reachable from two nodes never shows its second path. The disk-show answer should describe the whole system's drives, each with its primary owner's path and, when another node also sees the drive, that node's path too. Without a cluster, the answer should stay this node's drives, owned by this node.

Today show_drives refreshes the local drives, keeps those matching the requested WWN (or all when the WWN is zero), and fills each record with fill_local_disk. That function sets port 0 to the drive's sg number on node_ and leaves port 1 empty (node -1, not valid). Nothing in it knows about other nodes, so the answer cannot be system-wide. Filtering by WWN or sizing the buffer is not the problem. What is missing is a source for who owns each drive.

I'll put a directory behind the host system manager. It takes the freshly refreshed local drives and returns system drives: each local drive plus its primary node, and optionally a secondary node and that node's sg number. The default directory is local and probably just wraps each drive with this node as primary and no secondary. That keeps the no-cluster case as it is. Composition swaps in the etcd-backed directory when there is a prefix. The record filler then takes the owned drive instead of a drive and a node. The primary path uses the drive's own sg number. The secondary path uses secondary_sg, because a path's handle is the sg number on the node owning that path, and the other node's number can differ. If secondary is negative, port 1 stays invalid as before. The WWN filter moves to the directory's output, so a drive seen only by another node can still be selected.

The directory can fail, for example when etcd refuses. show_drives must return fail with the reason rather than silently fall back to local drives. That fallback would quietly bring back the partial view.

Tests should check four things. The local directory's answer should match the old records. A two-owner drive should fill both ports with their own sg numbers and nodes. A missing secondary should leave port 1 as {0, -1, false}. A directory failure should surface as a failed request. LocalDrives gets an injectable discovery function so these tests can run without udev.